The server now answers each connection as the user it was opened for, but the client's login tests do not show that the login window actually produces such connections. A failed attempt might still leave later connections speaking for the typed user, and a successful one might not. Nothing checks that each kind of sample user (dealer, dealer without campaigns, salesperson, manager) can log in with its known password and then be limited to its own rights. I want the login tests to confirm both, so that a regression in how the client passes credentials is caught here and not in the field.

The login test today drives Tgirisform with typed credentials. It checks the button state, that the desktop has no exits, and whether the settings file exists depending on `remembered`. It never looks at what the connection object `bagc` carries after the attempt. On the server side, connections are now greeted with a workstation, a user name and a password, and `userVerified()` reports whether the server accepted them. Other suites already adapt: they call `fixture->connect` with a user name, or call `setCredentials` by hand. So the client tests need to say something about that too.

The first addition goes into the existing attempt test. After the attempt, I clone `bagc` through `CloneConnection()`, open the clone, and compare `userVerified()` with `accepted || remembered`. The clone stands for the connections the windows and background jobs open later. It is the right thing to probe, more than `bagc` itself, because the point is that every later copy carries what was typed. I close it at the end. The `remembered` half of the condition is probably there because a remembered login only happens on success, but I still need to confirm that against the test's data rows.

The second addition is a data-driven test over the sample users. The columns are user, password, role, and a customer outside the user's rights, where 0 means none. The rows are DEMO/1234/0 with outside customer 2, KARADENIZ/4444/4 with 1, SATIS/4321/1 with 2, and MUDUR/9999/2 with none. Each user needs its workstation registered first through `server->registerWorkstation`. For roles 1 and 2, login opens the Tseccari customer selection. In that case I arm `whenModal` to click `sBitBtn2`, take `CARINO` from the first row of `CARILER`, and confirm with `Button1`. After login I expect `ModalResult::Ok`, no desktop messages (their texts go into the failure message), the right `ADI` and `MusteriTipi`, and the chosen `CARINO` when there was a choice.

Then I open a cloned connection and put a `TServerMethods1Client` on it, which needs `proxim.h`. `BalonGetir` with the session must return non-null, and the statement for the user's own customer through `CariEkstreVerVorpa` must go through. For the outside customer I expect a `vorpa::RemoteError` whose text is exactly "Bu cari hesap için yetkiniz yok.", which needs `RemoteError.h`. If the call returns normally, the test calls `QFAIL`. The manager has no outside customer, so instead I ask for customer 2 and expect it to succeed. That pins both edges: a user is refused beyond their role, and the manager is not over-restricted.

I could instead check permissions by calling the server directly with a made-up session record. That would skip the window, though, and the window is what decides which credentials later connections carry. Going through `typeAndLogIn` and then a clone tests the whole client path. The passwords are the sample users' known ones, so the test also shows that the login succeeds against the server's stored hashes.